The rule buttons in the Modeling panel drift out of step with the rule that is really selected. When a rule is chosen on the console with "set modeling rules …", or by its id, the manager switches rules but the panel keeps the old button checked. The user then sees one rule marked and acts on another. The panel should always check the button of the selected rule, without sending the command back out a second time. An unknown rule name should leave both the selection and the checked button alone. Separately, after Apply and Revert from the form, each rule's "=> n items" label should match what that rule has actually placed.

Today the panel only pushes one way. Clicking a rule's radio button sends the "set rules" command, and the manager follows. Nothing comes back the other way. The existing test even states that a console "set rules" changes the manager's rule but not the checked button: after switching to `first`, it expects `second`'s button to still be checked. That expectation is the bug written down as intended behaviour. The manager's selection and the panel's checked state are two separate sources of truth, and only a click keeps them together.

My fix is to give the widget a way to show a selected rule, `showSelectedRule`. It looks up the button by the rule's name and checks it under a `QSignalBlocker`. The blocker matters. If the button's toggled signal fired normally, the panel's click path would emit `sendCommand` again. That would echo the console command and process it twice. The obvious alternative is to reuse the click path and let the repeat be harmless, but it leaves a loop between manager and panel, so I block signals instead. A null rule, a rule with no button, or a button that is already checked are all no-ops. That covers the unknown-name case: the manager keeps its rule, so the checked button should not move either.

The selection has to reach this slot from the manager for both routes: the console command and `setSelectedRuleById`. I need to check which signal the manager emits on a selection change and connect it in the panel, instead of hooking the command parser. That way the id route works without extra code. I also need to confirm one thing about the radio buttons. They are probably auto-exclusive, so checking the new one unchecks the old one, and the old button's toggled(false) signal is not blocked. The panel's toggle handler should only act on the checked state, or it could send a command for the unchecked one.

The rewritten test pins several things. After the console command, `first`'s button is checked and `second`'s is not. A `QSignalSpy` on `sendCommand` records zero emissions. The probe has received exactly one command, the console's own. Selecting `second` by id checks its button, and still nothing is sent. The bogus "(NOPE)+(NONE)" name leaves `second` selected and its button checked.

I am also adding a test that the label count follows Apply and Revert. The setup is a line model with one relation, max count 4, and the rule selected. Clicking `applyRuleAction` should give a created count of 4 and a label ending " => 4 items". Clicking `revertRuleAction` should leave no rule elements, a created count of 0, and " => 0 items". Both steps call `processEvents`, because the label text is refreshed after stale marking rather than right away. The test must wait for that refresh, or it would read the old text.